The test suite sets and clears environment variables such as TAMBLOR_AUTOSTART_DIR and TMPDIR through POSIX calls, so these tests do not build on Windows. Setting TAMBLOR_AUTOSTART_DIR also wipes out any value that existed before the test ran. The tests should build and run on Windows as well as Unix.

In this fixture, SetUp points TAMBLOR_AUTOSTART_DIR at the per-test store by calling ::setenv, and TearDown calls ::unsetenv. These are POSIX calls, which keeps the file Unix-only. They also lose any value the variable held before the test. Related test files are already moving to a shared scoped-environment helper in tests/scoped_environment.h. That helper sets the variable when it is constructed and restores the old state when it is destroyed. I want this fixture to use the same helper rather than adding another local #ifdef around setenv and _putenv.

The helper is RAII, but the path it needs only exists once SetUp has run. So I hold it in a std::optional<test::ScopedVariable>, emplace it in SetUp, and reset it in TearDown. That way the variable is restored at the same point the old unset happened. I also need the optional include. A test that sets the variable to some outside value, runs the fixture, and then checks that the value comes back would cover the restore behaviour.